Characters in the editor's cell grid can spill into the neighbouring cell. This happens with characters the editor font lacks, which Qt draws from some fallback font. It also happens when a glyph is wider than its cells, for example with narrow cells, bold text or a proportional font. Every character's ink should stay within its own cells, whatever font ends up drawing it, so that adjacent text stays legible.

Today `CellTextPainter::Draw` places each character at its column's x position and draws it as is. In the styled path it calls `drawText` for every character. In the glyph-run path, a character whose glyph index is 0 goes to `drawText` at its cell position and Qt picks a fallback font. Nothing checks how wide the drawn glyph is. A fallback glyph, or a glyph in a bold or proportional face, can be wider than `cells.Cells(i) * char_width_` and ink the next cell.

I'll measure each character's advance in whole pixels, rounded up with a small tolerance, and cache it per UTF-16 unit the same way the glyph indexes are cached. For a real glyph the advance comes from the raw font; for glyph 0 it comes from the font metrics, so I get the fallback's width. The cache needs resetting wherever `glyphs_` is reset. When the glyph is missing or too wide, I draw the character alone: clip it to its cells, with a clip tall enough for any glyph, and scale it horizontally to fit. I prefer scaling to clipping alone, because clipping would cut the glyph off. Characters that fit still go through the cheap path.

The test should check that ink stays inside the expected cells for widened cells, for cells narrower than the glyphs, and for bold text.